When encoding skips existing outputs, an empty .DVR left under the final name by a power cut blocks every rerun, and a partial one is skipped without comment. Encoding voice.PCM is also refused without saying that .pcm must be lower-case.

Today the encode command's ConversionKind has only the marker, the refusal, the output extension, the codec use and ExistingOutput::kRefuse. Any file already at the output's name is treated the same way under kSkip. ConversionKind now carries a case_rule and a skip_message callback, so encode must supply both. For case_rule I add a sentence saying the name must contain .pcm in lower-case letters. For the callback I look only at the .DVR's size. An empty file can only be an unfinished one of ours, so I return null and the run replaces it after a warning.

Any other .DVR may be a real recording, so it is skipped. A size that is a multiple of kRecordBytes gets kExistsMessage. A size cut inside a record gets kExistsUnfinishedRecordsMessage, because that file is likely unfinished and worth flagging. The callback needs kRecordBytes, so kEncodeKind moves below the constants. Tests should cover the voice.PCM refusal text and the three size cases under an existing_output of kSkip.